The chart draws its series but ignores touch, and offers no way to ask what lies at a point. A tap does not select a point, show a tooltip or toggle a series from the legend. A pan cannot scroll a zoomed axis or drag the line marker. A pinch does not zoom, even when zoomMode allows it. The line marker also stays null unless someone supplies one. Embedders need to hit-test a point, convert between view and data coordinates, and find the values behind a point, and touch should work without any extra setup. This should hold for rotated charts too.

Today the chart builds a KivoHitTester in initInternals and fills it during drawing, but nothing queries it. _canZoomX and _canZoomY read zoomMode, yet nothing drives a zoom. The line marker is null until someone sets one, so there is nothing to drag. The chart also has no gesture recognisers. So the missing piece is an interaction layer on top of state that already exists. I don't need new drawing.

I'll make OmbriChart a plat::GestureRecognizerDelegate and have it create a tap, a pan and a pinch recogniser in initInternals through attachRecognizers. The delegate role matters for the pan. It should hear touches only when there is something to drag, meaning an interactive visible marker, or something to scroll, meaning a zoomed axis. Otherwise it would take touches that the tap or an enclosing scroll view should get. The tap and pinch always receive touches. I'll also create the line marker with the chart. Its comment then changes from "null until in place" to "made with the chart", and null still draws none.

Each recogniser action will be a thin wrapper around a step that takes plain values: tapAt(x, y), scrollBy(dx, dy), zoomBy(state, x, y, scale), _panLineMarker(state, x, y) and panShouldReceiveTouch. Tests can then drive the logic without faking recognisers, and the test header forwards these steps along with _hitTest, _select and the tooltip helpers. The public hitTest, pointToData and dataToPoint take a KivoPoint and hand off to private versions that take doubles, for the same reason.

hitTest checks things in a fixed order. First the header or footer, then the legend with its series, then annotations with the last added first, then outside the chart. Last comes the nearest hit area, whatever its distance, with an element code of 0 for the plot area, 1 or 2 for an axis band and 3 elsewhere. pointToData always maps x through axisX and y through axisY, rotated or not. getHitTestInfoValue overrides a base hook. Dimension 0 is the value and dimension 1 is X, falling back to the chart's category label when the series has none. It returns null for an index outside the data. Dates come back as the stored seconds. A tap toggling a series from the legend needs the legend item mapped back to a series. The legend lists only named series of visibility 0 or 2, so legendItemSeries counts listed series and returns -1 for none. TapRadius (5) limits selection and tooltips, and MarkerDragBand (25) widens the marker's grab zone beyond half its width.

getDataPointsAroundPoint finds each series' nearest point along the category direction, with ties going to the area added last, and returns null outside rectChart. Scanning every area on every pan move would be slow. So I'll keep a CategoryIndex, built on the first search after a drawing pass. I still need to check that every pass drops it, or it will point at stale areas. The hit tester gets a similar per-series index, rebuilt lazily and invalidated on changes. It must answer exactly what a scan in insertion order would. That includes NaN geometry, areas that report no bounds, and ties to the last area met.

Tests should pin down several behaviours. The hit-tester index should match a brute-force scan on random, tie-heavy layouts. hitTest should follow its order, and annotations should win over points. The pan should refuse touches with no zoom and no interactive marker. A legend item should map to the right series when unnamed or hidden series sit between listed ones. Tooltip values should be correct for dates, category labels and out-of-range indexes. pointToData and dataToPoint should round-trip on rotated charts.